Undoing the horizontal-differencing predictor while loading predicted TIFF strips is a per-row cost on large images, and we want it to be cheaper. Decoded rows must stay byte-for-byte identical to today's output for every sample count, width and row length, including truncated rows.

Today the strip loop in TTIFFGraphic::LoadFromStream calls UndoHorizontalDifferencing on each usable row when a predictor is set. It then hands the row to cm.ConvertLine. That routine is shared code and other callers may rely on it, so I'd rather not restructure it in place. Instead I'm putting a dedicated routine in its own header, fmt_tiff_predictor.h, that works through the row in blocks rather than one sample at a time. The TIFF loader switches to it with the same arguments. The shared routine stays, because it becomes the reference the new one is checked against. The new routine probably still needs a fallback to the shared path for bit depths or byte orders that blocking doesn't cover.

The tricky part is that block processing must respect rowBytes exactly. A row can be cut short of width × samples, and a block loop could easily overrun it. A row can also be longer, with trailing bytes that must stay untouched. Sample counts that don't divide a block evenly need their tails handled correctly. The test should compare both routines on random 8-bit data for 1 to 5 samples and a spread of widths, including 1, odd widths, and widths around 16. It should also cover rows with spare bytes and rows one byte short.